The board tests reach into each cell's float record with bare field numbers. Index 0 is the type, 1 the horizontal offset, and 7 the fade. A reader can't tell what a test is poking or checking without digging up the cell layout. The tests should say which field they mean, so they read clearly and stay right if the record's layout is named or rearranged.

In these board tests, `Cell(x, y, field)` returns a reference into `app->m_Cells`, and the tests pass raw numbers for `field`. For example, `Cell(x, 9, 7)` is compared with 1 after a blast, `Cell(2, 10, 0)` is cleared to empty, and `Cell(3, 9, 1)` is set to 40 to put a block mid-slide. These numbers only make sense alongside the game's cell layout. The shared test support is moving to named fields anyway: `Cell` now indexes through `c_MyApp::p_CellIndex`, and `Type` reads `kCellType`. So the numbers here should become `kCellType`, `kCellOffsetX` and `kCellFade`, matching what the slide and drop tests use for the same slots.

Field 5 in `BlockOverAGapNeverBlasts` is the leftover on an empty cell. I'll leave it numeric, like the field-3 write in the slide tests, unless I confirm which named constant it matches. Guessing the name would risk writing the wrong slot. This is a pure rename, so every expected value stays the same. The tests should still pin down the same behaviour: the fade flag set on blasted cells, a block that won't fall into an unsettled gap, and the offset on a moving block.